The presenter tests sometimes fail in SetUp because the X display will not open, apparently when a connection an earlier test closed is still being torn down by the server. SetUp should tolerate that brief window so these tests stop failing spuriously.

Today SetUp in the PresenterProgram fixture skips when DISPLAY is unset or empty. Otherwise it calls XOpenDisplay once and asserts the result is non-null. When tests run back to back, the server is probably still releasing the previous test's connection, so that single call can return null and fail the test even though the display is fine. I want to retry for about a second: up to 20 attempts, sleeping 50 milliseconds after each failure, stopping as soon as display_ is non-null. That bounds the delay, so a display that is truly unreachable still fails the existing assertion with the same message.

The loop depends on display_ starting out null, which I need to confirm in the member's initializer. std::this_thread::sleep_for and std::chrono may need the thread and chrono headers if nothing includes them already. A comment above the loop should explain why it exists. The DISPLAY skip stays first, so runs without a display do not spend time retrying. The test to pin down is that the presenter suite passes reliably when run repeatedly in sequence.